On the About page, the large "Zembrin" title is clipped. Its 24-pixel text does not fit its 20-pixel box, and the slanted lettering spills past the left edge, so parts of letters are cut off. The title should show in full without moving the surrounding labels.

StaticText9 is built through makeText with size 24 and two true flags, probably bold and italic given the slant, then placed with at() at 28, 56 in a 116 by 20 box. A 24-pixel line cannot fit a 20-pixel-tall box. The italic overhang also reaches left of where the first glyph starts, so the label clips both the top or bottom of the letters and the left edge of the first one. I could enlarge or move the box, but the geometry matches the other About labels beside it (StaticText10 and StaticText11 sit just below). Changing it risks overlap and breaks the layout numbers that the page is built from. A small contents margin on this one label shifts the drawn text down by 2 and right by 1 inside the same box. Only this label changes. That should be just enough to keep every letter whole.

The box keeps its 20-pixel height, so the bottom may still be tight. I need to check descenders at a real screen's DPI and font hinting. I also need to check whether makeText already applies margins that this would replace. A test should confirm that the label's geometry is unchanged and its contents margins are 1, 2, 0, 0. A quick visual check, or grabbing the widget to an image, should show no cut glyphs at the edges.